After an Ogre mesh export there is no way to say what the run did. A texture that cannot be copied is skipped without a word and its cause is lost. Exporting into the folder the textures already live in tries to copy each texture onto itself. Saving over a mesh file that is a symbolic link replaces the link instead of the file it points to. I want each export to leave an account of every file it wrote, with its size, and of every texture it could not copy, with the system's reason. Copy failures should not stop the export, a texture that is already its own destination should be left alone, and a linked mesh file should keep its link.

Right now `Export` prepares the scene and saves the mesh as binary or XML. It then names the textures, writes the material script into the folder from `GetMaterialFolder`, and copies textures into the folder from `GetTextureFolder`. Both folders are made with `sys::ForceFolders`. In `CopyTextures` a colour texture becomes a 2 x 2 bitmap through `WriteColorBitmap`, which returns nothing. Every other texture goes through `sys::CopyFileReplacing`, and the only trace of the outcome is whether `TexturesWritten` goes up. A failed copy leaves no name and no reason, so a report has nothing to say. The mesh is opened with a plain `TOutputFile(fileName)`, and its commit replaces a symbolic link with a regular file.

I'll give the exporter two result lists that `Export` clears first: `FilesWritten`, holding each file's name and size in the order written, and `TexturesNotCopied`, holding source, target and reason. The mesh, the material script and each texture each add an entry after a successful commit. The mesh and material sizes probably come from the writer's `Size()`, which needs a check. For the colour bitmap, `WriteColorBitmap` will return the bitmap's byte count, and the declaration and its comment change with it. Mesh and material failures still raise, because a missing mesh is fatal. Texture copies do not raise. They go through `CopyToOutputFile`, which reports Copied, SameFile or Failed, and a failure is recorded with its reason while the loop carries on.

I could keep `sys::CopyFileReplacing` and only record when it returns false. That gives no reason, though. It also cannot tell a failed copy from a source that is the target itself. And it writes straight to disk, which the in-memory output used for tests and fuzzing cannot capture. Copying through the same temporary-and-rename path as `TOutputFile` fixes all three. For the same reason the folders are made with `MakeOutputFolders`, which does nothing while a `TMemoryOutput` is active. For the mesh, and only the mesh, I'll pass `TOutputFile::Link::Follow`, since the user named that file. The material script and the copied textures keep the default, which replaces a link.

Reports also need to know what a run would touch before it runs, so I'll pull out three helpers. `MaterialFileName` builds the material script path without making any folder; `Export` still calls `GetMaterialFolder` only so the folder exists. `TextureSourceFileName` holds the source-folder choice that `CopyTextures` now makes inline. `CopiesTexture` states when a texture is copied from a file: textures are exported, the texture is not a lightmap unless lightmaps are exported too, and it is not a colour texture. I still need to confirm that this matches the guard at the top of the `CopyTextures` loop, which I haven't rewritten, so the two cannot drift apart.

There are several edge cases. A SameFile result is neither counted nor listed, which matches the header comment. The same-file check only runs when memory output is not active, and it runs after the source has opened as a regular file. A missing source, or a folder or device, is therefore Failed with a reason, never SameFile. A texture with an empty name is still skipped silently, as it is today. The sizes are `std::uint64_t`, so the `size_t` from the bitmap widens without loss.

Tests should run `Export` under a `TMemoryOutput`. They should check that `FilesWritten` lists mesh, material, then textures, with sizes equal to the stored bytes. A second `Export` must start both lists empty. A missing texture source has to land in `TexturesNotCopied` with a non-empty reason while later textures still get written. On disk, exporting into the texture folder must leave each texture untouched and out of both lists. A mesh path that is a symbolic link must still be a link afterwards, with the new content in the file it points to.